On scanned pages, text that the page layout analysis takes for part of a picture gets lost: the numbers along a chart's axes, or a line beside a seal. Lone short words are also read poorly. Words that lie far apart on one recognised row get merged into one text box, so the numbers on the axes of two charts side by side end up joined by a space. The wanted result is that the passed-over text is recovered when it is read with confidence, and that distant pieces of a row stay separate.

Right now `placed` in the other source file puts every trusted word of an `OcrLine` into one `PlacedLine` and grows one box around all of them. So two charts' axis labels on the same row become a single text box, and the gap between them turns into a space. My plan is to split a line wherever the horizontal gap between consecutive trusted words is more than `SCAN_PIECE_GAP` (2.0) times the line's `size_px`, clamped to at least 1. I measure the gap both ways so that right-to-left word order also splits. Justified wide spaces have to keep a line whole, which is why the threshold is relative to height and not to word spacing. I'm moving the function into `detail` as `placed_lines` so a test can drive it. The test should pin prose and justified lines staying whole, and the splits being 2+2 for the two axes and 2+1 for the right-to-left case.

For the passed-over text, I read each piece again as its own line. Many of those pieces are bits of curves or dashes, so I keep only words at or above `PASSED_OVER_CONFIDENCE` (70) that also pass `trusted_word`. That needs a `recognise_lines` entry point in the recogniser, and a helper that works out what was passed over, which probably lives in scan_graphics.